The export dialog can write products, sales, expenses and refunds to a CSV file, but not the returns taken without a receipt. The owner needs to list a date range of those returns in a spreadsheet too, so the books account for every bit of money given back.

The header's ExportDialog::What enum has four kinds today: Products, Sales, Expenses and Refunds. In the source, the dialog builds its kind combo from these values, suggests a file name from the kind, and switches on it to call the matching SpreadsheetExport function. Returns without a receipt now live in their own returns table, with a reports tab for them, but nothing in the dialog can export them. So I am adding a fifth value, Returns, at the end of the enum. Putting it last keeps the existing values' numbers as they are, and that matters because the combo stores the enum as item data.

I also need to update the header comment so it lists refunds and returns among the ranged exports. In the dialog source there are three things to do. Add an "export_returns" item to the combo. Suggest the file name returns_<range>.csv. Add a Returns case that calls a new SpreadsheetExport::returns with the same store, dates, file and actor arguments as the others.

Without that case, the switch would leave rows at its default. I also still need the translated label and the export function itself. A test should pick "Returns without a receipt", check for the return_no column and the reason text in the file, and check that a range starting tomorrow gives no rows.